Two screenshot tests each carry their own copy of the same code that writes the 640 by 480 back buffer to a PPM file. The copies have already drifted apart in signature. Page-shot tests should share one screenshot writer from the test support code, and a failed write, including one that fails at close, should fail the test.

Today this file has its own save_ppm, which takes a path and a pixel vector. It opens the file, writes a P6 header and one RGB triple per pixel, and asserts that the file handle is not null. The competition page-shot test holds a near copy that fetches fe_test::pixels() itself. The fclose result is ignored in both, so a short or failed flush goes unnoticed. Because ASSERT_NE sits inside a void helper, it only returns from the helper, and the loop over pages carries on after the failure.

I'll move one save_ppm into the fe_test support, next to pixels(), with a declaration in the header, which needs <string>. It will read the pixels itself and return false when fopen fails or fclose does not return 0. It returns a bool rather than asserting, because a helper outside the test body can't stop the test. Each caller then writes ASSERT_TRUE(...) << folder, which in this file stops at the first page that fails and names the folder. Both local copies go away. The tests themselves stay DISABLED and are skipped when no folder is set, so the check is by hand: write a shot into a missing folder and confirm the test fails there.